The per-user folder, where crash reports are saved when the log's own folder cannot be used, is created with whatever permissions the umask allows. Under a typical umask such as 022, other users can list and read it. The folder and anything created beneath it should belong to its owner alone, whatever the umask. Other folders should keep behaving as the umask says.

ForceFolders creates each missing folder recursively with mkdir(path, 0777), so the umask alone decides the final mode. With umask 022 that gives 0755, and the per-user folder comes out readable by everyone. It now matters more because a full disk sends the helper's report into that folder. I want mkdir to pass 0700 when the path equals PerUserFolder() or starts with it followed by "/". Checking for the trailing separator keeps a sibling whose name merely shares the prefix from being caught. Other paths keep 0777. Fixing the mode at creation in ForceFolders is enough, and I won't add a chmod afterwards. Folders that already exist are left alone. Their mode probably doesn't change, and I won't claim otherwise.

The test points XDG_CONFIG_HOME into a temp dir, sets umask 022, and forces a subfolder inside the per-user folder. It then checks that both the per-user folder and the subfolder are 0700, while the XDG parent, created on the way, is 0755. The original umask is restored before any assertion can fail.